The GUI sources and their tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines pack an if/else chain onto single lines or run past the column limit. The code should be brought into line with the formatter's style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the title-strip event filter, the two project headers sit out of order: MainWindowTrayParts and HelpLinks come after the platform headers, and HelpLinks comes last. The filter's dispatch to Image3_MouseDown, Image3_MouseMove and Image3_MouseUp is written as one-line if / else if / else branches. The progress window and the main-window tests have the same problems, plus some over-long constructor initialisers and expressions. I want the formatter's output: includes sorted within each block, each branch body on its own indented line, and long lines wrapped.

This is whitespace and ordering only. The branch conditions, the arguments (the constant 2, button or buttons, shift, x, y) and the return value stay exactly as they are. Reordering includes is harmless only if no header depends on another being included first, so I'll confirm that by building. I don't need a new test. The existing suite passing unchanged, and the format check reporting clean, is what should pin this down.